Replace cannot be taken back line by line. After a global replace, Undo should restore each changed line in place, newest first, one step per line rather than per match. It should put the cursor at that line's first replacement and mark the file modified. It should also respect the undo limit and still work when a changed line is later deleted or dropped. The search dialogs also open a fresh box for every question, so earlier answers vanish. They should stay in one box whose title names the field being edited. The tests need to cover all of this.

Today `ask_search` asks for the search text through `input_box` at a row from `box_top`, which clamps against `LastRow - rows`. The replacement text and the options are then asked for separately, so the user loses sight of what was already typed. On the undo side, `undo_one` knows one kind of entry: a line that left the text. It brings that line back above the cursor, or into the file's only line when that line is empty. I find no path that records a line's earlier text when Replace rewrites it, so a replace probably cannot be undone at all.

For undo, I want Replace to keep one copy of a line's earlier text the first time a match on that line changes, not one copy per match. The copy names its line as a target. Undoing it trades the text buffers between the copy and the line, then frees the copy. Because nothing is allocated there, that step cannot fail from lack of memory. I could have reused the `RestoreLine` snapshot, but it holds a single line and cannot be stacked. A copy per match would waste entries and make "a a" take two undos. Undo should move to the line at the column of its first replacement and mark the file modified, which the test checks by clearing `modified` first.

The awkward cases come from sharing the stack with deleted lines. If the changed line is later deleted with `DeleteLine`, that deletion sits above the copy, so the line comes back first and its earlier text then goes into it. If the line is released with `DeleteLineNoUndo`, the copy has no live target and should come back as an ordinary line above the cursor. With the limit at 2, only the last two changed lines come back. With undo off, nothing is kept. `RestoreLine` must also stop overwriting the target flag from its snapshot, since that flag is not the snapshot's to decide.

Memory is the other edge. Kept copies take space in the arena, so a replace with a huge limit can run out even when the new text is no longer than the old. The replace must still stop with `msg::kInsufficientMemory` after a clean prefix of replaced lines. After that, UndoAll should restore exactly `min(replaced, limit)` of the newest ones and leave 3000 lines. I fold the existing growing-lines case and this new case into one table-driven test, and I reset `UndoStackLimit` at the end.

For the dialog, I want a single framed box from the start, with the inner rows filled in as they are answered and the title in the top border changed to match the field. The titles are " Search for", " Replace with" and the options line, which for Replace ends with "(N)o". The box is 70 columns wide from column 5. I want its top kept clear of the screen's lower rows at `25 - rows`, not `LastRow - rows`. The find macro path should keep the chosen macro ("1 right") in its row while the options are asked.

The tests should pin down the undo count per changed line, the order of undo steps and the cursor they leave, and the stack interactions across limit, deletion, release and undo off. They should check the memory-exhaustion prefix together with what undo restores afterwards. For the dialog, they should check the corner and side border characters, that the title is centred over the field being typed, and that every answered row stays visible, both for windows high on the screen and for low ones where the box is clamped to 21 for Find and 20 for Replace.